Checking whether a text is a date, and formatting a plain date, are slow enough to show up in hot paths such as counting working days between two dates or evaluating date placeholders. Every `IsDate` call, every parse and every `Format` of a `QDate` goes through a local-time `QDateTime`, which looks up the time zone, and parsing also runs a regular expression. I want date parsing and date formatting to avoid that cost. The accepted date and time forms, the range rules and the formatted output must not change, because existing texts and masks depend on them.

Today `datumLesen` matches the text against a static `QRegularExpression` and builds a `QDateTime` from the day, month, year and optional time. `IsDate` only wants a yes or no, but it still calls `datumLesen` and so builds that `QDateTime`. `Format(const QDate&)` wraps the date in a `QDateTime` at midnight just to reach the `QDateTime` overload, which only reads `date()` and `time()` back out. A `QDateTime` in local time looks at the time zone when it is built. That is wasted work when all anyone needs is the date and the time separately, and it adds up in callers that check or format many dates.

My plan is a parser that returns date and time as two separate parts. It gets a small `DatumZeit` struct holding a `QDate` and a `QTime`, and a `datumZerlegen(QStringView)` in the header. `datumLesen` stays and builds its `QDateTime` from those parts. `IsDate` calls the new parser directly. Callers that only want the date, such as the placeholder evaluation that reads a formula date, can switch to `datumZerlegen` and use `->datum`. For formatting, I move the body of `Format(QDateTime)` into a file-local `datumFormat(date, time, mask)`. Both `Format` overloads call it, so the `QDate` overload no longer builds a `QDateTime` at all.

I could have kept the regex and only dropped the `QDateTime`. But once I am rewriting the function, a hand-written scan over a `QStringView` costs little more, avoids the regex engine and takes a view without a `QString` copy. The risk is drifting from the grammar, so I reproduce the regex piece by piece. Leading whitespace comes first. Day and month take one or two digits with a dot between. An optional dot follows, after which the year is empty or has two to four digits; a single digit is rejected. The time is optional and needs at least one whitespace before it. It has an hour of one or two digits, a colon, exactly two minute digits, and optionally a colon and two second digits. Trailing whitespace is allowed. A digit run longer than its maximum must fail, just as the regex fails when a third digit is not followed by a dot.

Whitespace is the subtle part. Without Unicode properties, `\s` and `\d` in the pattern are ASCII only, so `istLeerraum` accepts space and code units 9 to 13, and `ziffern` accepts only '0' to '9'. `ziffern` stops accumulating the value after nine digits so a long run cannot overflow, while it still counts the full length so the length check rejects it. A two-digit year becomes 2000+ below 30 and 1900+ otherwise. An empty year takes `heute().year()`. A three-digit year is used as it is and then falls to the `datumImBereich` check, which requires at least year 100. An invalid `QTime` such as hour 24 or minute 60 gives no date, as before.

Some cases need a careful check: "1.2." followed by spaces and a time, "1.2 " with only trailing blanks, and a time glued to the date without a blank, which has to fail. There is also the case of text left over after a valid time.

Tests should compare the old regex behaviour with the new parser on a spread of inputs. These include one-, two-, three- and four-digit years, one-digit and over-long fields, a missing blank before the time, seconds with one digit, tabs and other control whitespace, a non-ASCII space, Unicode digits, impossible days such as 31.2., and years below 100. They should also confirm that `Format` of a `QDate` gives the same text as formatting the same date at midnight through the `QDateTime` overload.